When the terminal window is resized while a line is being typed, the screen is left wrong. Some terminals rewrap their old rows to the new width and others cut them off. libedit's rows end where their blanks begin. Because of this, the redraw from "where the line now starts" lands in the wrong place, and rows end up doubled or half-drawn. After a resize the screen should look right at the new width: the earlier output intact, and the prompt and the typed line drawn once after it.

Separately, in menus an Enter sent as a lone CR should count at once. The LF that may follow it, such as one sent by a paste, must not count as a second Enter.

Right now LineEditor takes two callbacks. `textOnLine` supplies the prompt, and `afterLine` is a bare `void()` that hands the terminal back to key mode, where the shown line's owner just calls `startFresh`. `redrawAfterResize` assumes the terminal rewraps the line. It moves to where the line should start at the new width and clears below. That guess fails on terminals that truncate, and libedit's own rows complicate it further, so the start position is simply unknowable.

The robust fix is to stop guessing and repaint the whole screen since it was last cleared. The ShownLine tap already sees every byte the program writes, so it can keep the whole lines as written, capped to a bounded size, and expose them through a `linesAbove` callback. On resize I clear the screen with home plus erase, rewrite those bytes, and emit a CR before each LF because the terminal may be in a mode that does no output translation. Then I call `el_resize` and `EL_REFRESH` so libedit draws the prompt and the line itself. If the lines are unknown because output goes elsewhere, the callback returns null and I fall back to the old logic, moved into `redrawLineAfterResize`.

To keep the history complete, the line libedit drew must also be recorded. So `afterLine` now receives the prompt plus the typed text up to the first CR or LF, and ShownLine's `endLine` replaces `startFresh`. The three callbacks grow unwieldy as constructor arguments, so I bundle them into a `Screen` struct.

For menus, `readKeyPress` will treat a leading CR as Enter immediately. It does this through a new `lineEndedWithCarriageReturn` that sets the same flag, so a trailing LF is skipped the way it is after a typed line.

Tests should pin down three things:
- the repaint output for a known history, with CRs inserted before each LF;
- the fallback when `linesAbove` is null;
- CR then a late LF in a menu yielding exactly one Enter.